When two programs read a photo, change one metadata field and write the photo back at the same moment, one of them can lose the other's field. Today the lock covers only the write in place itself, not the read before it. pvtool's exif-comment and iptc commands and the editor's EXIF/IPTC dialog should hold the file from their read until their write ends. Their own writes in place must not then wait on, or time out against, that lock.

Right now `WriteInPlaceAt` opens the file and calls `LockForWriting`, a helper private to this file. It retries `flock(LOCK_EX | LOCK_NB)` with a backoff that doubles up to 5 ms, gives up after `kLockWaitMs` (10000 ms) with EWOULDBLOCK, retries on EINTR and counts ENOLCK or EOPNOTSUPP as success. The lock therefore spans only the old bytes read by the write in place and the new ones reaching disk. A caller that parsed the IPTC fields earlier, changed one and wrote them back can still overwrite a field another program set in between. The callers need a lock that spans their whole read-change-write. That lock lives in FileLock, so the waiting logic belongs there too, and `WriteInPlaceAt` should call `FileLock::Take`.

A plain flock on the fresh descriptor that `WriteInPlaceAt` opens would conflict with a lock the same program already holds on another descriptor. The program would wait the full 10 seconds and then raise "Another write of it did not end". Probably `Take` has to know which files this program already holds and return at once for those. The header comment on `WriteInPlace` needs that exception. `AtomicFile::Write` replaces the file with a new one, so a waiting holder must end up with the lock on the file the name now stands for, not the replaced one. A name with no file yet holds nothing. The EWOULDBLOCK message mapping stays as it is. The test should pin down four things. A held lock blocks another taker. After the other holder replaces the file and lets go, the lock lands on the new file. Writes in place and anew under the lock go through. Releasing the lock frees the file.